The byte-building test helpers that make a 1..n counting buffer and a header-plus-slice frame are private to one test file. The HID framing tests are moving to another test file that needs them. They should be shared so the tests can move without copying the helpers.

Today `counting` and `framed` sit in an anonymous namespace in the printer link test file. `counting(n)` yields bytes 1..n, and `framed` prepends a header to `data[from, to)`. That file's `report` helper builds on `framed`; the `HidCommandSends` test uses both helpers, and the `FrameHIDCommand` test uses `counting`. The HID framing and reply handling are leaving `PrinterLink`: `HidOutputReport`, `HidCommandSends`, `holdReportData` and `takeHeldReply` go, and the held reply and report writes go behind `heldReply_`, `writeReport` and `readReport`. Those tests probably move to a test file for the new home, and it needs the same two helpers. Copying them would let the two copies drift.

The shared test header already carries the `sim::` usings and `DialogChoice` for several test files, so I'm putting both helpers there. I'm marking them `inline`, because the header is included by more than one translation unit. The link test's `report` keeps calling `framed` and should build unchanged once its local copies are gone. The header probably needs `<initializer_list>`, `<cstddef>` and `<cstdint>`, which still needs a look. The moved tests should keep their exact expectations. A 62-byte command goes out as one frame with header `0x08, 63`. A 63-byte command splits into 61 bytes under `0x08, 62` and 2 bytes under `0x08, 3`. A 65-byte command is sent unframed. The 36865-byte case checks that the length byte is capped at 61.